When the disk holds the note's sync, as a network home folder or a hung disk can, the note writer today makes every later request wait behind that one write. A newer note or a removal cannot reach the disk until the stuck sync ends, so nothing settles and the transfer behind it stays blocked. Each newer request should go ahead on its own, and the disk should still end as the last request says. A failed note should also be reported with its ticket, and should not count as settled until the asker has told the user.

As the tests read today, a write held at its sync blocks everything queued after it. The main case asks for "A", waits until the sync hold has one waiter, then asks for more, and expects Settled() and the settled callback to stay at 0 until the hold is released. So a removal asked meanwhile is not done, and a newer note is not even written. With the hold gone, the writer works through the queue and the disk ends as the last request says. That ordering is correct, but a disk that never answers stalls every later note, and with it whatever waits for those notes to settle.

What I want is for each request to stop waiting on the held one. A later write goes to its own sync, which the test sees as the hold's Came() count going up by one. A removal is carried out at once, so Settled() reaches its ticket while the first write is still stuck. The expected settled count at the hold differs by case. A lone removal settles at 2. A removal followed by a write is still 2, because that write is now held too. Two writes stay at 0. A write then a removal gives 3, since the removal settles both earlier tickets. Asking for "A" again stays at 0. Through all of this nothing may be put in place before its sync, so the disk still shows no note while the hold lasts.

The danger in letting writes overlap is an older write finishing late and landing on top of a newer note or a removal. So a late write must check whether it is still the newest request before it puts its file in place. If it is not, it must delete its file. I will add a test where "older" is held, "newer" reaches its own sync, and only the newer one is let go. Flush must then see "newer" on disk with ticket 2 settled, while the older write still waits. After that write is released and Stop returns, the disk must still say "newer". The new file of each write lives beside the note with ".~" in its name, so a FilesBeside() count after Stop should be zero in every case. That catches temp files left over from superseded writes.

Failure reporting changes with this. A failed write used to settle with the callback like any other. Now the first failure, the one said on stderr and to the asker, settles its ticket without the callback. Whatever waits on it then waits for the asker, who tells the user first and can pass it on. TakeFailure takes an optional out-parameter for the failed ticket, so the asker knows which ticket it is. Later failures before any success are not said again and settle normally. After a success the next failure is said again, with its own ticket.

So the failure test takes a "heard" flag per write. "A" fails and is not heard, "B" fails and is heard, and TakeFailure gives ticket 1. Then "B" succeeds and is heard, and "C" fails and is not heard, with ticket 4. Settled() must equal each write's ticket after Flush either way.

Callers that waited for every note to settle probably need a look. The device-side tests in other files already expect a gate time and a question to the user instead of a silent wait. The main test also now calls Stop before reading the disk, so no superseded write is still running when the result is checked.